The report benchmark always writes the day's notes as one short line, so it says nothing about how the PDF behaves when a technician pastes in a long log. Notes may now be as large as the accepted limit of about a megabyte. Before we rely on that, I want the benchmark to write a report with notes of a chosen size, made of ordinary lines of text, and to report the notes' size in bytes and the process's peak memory next to the timing and file size. Without the flag, its output should match today's figures.

Today the tool reads `--runs`, `--events` and `--keep`, builds a session with a full trend series and an alarm log, and sets `in.notes` to "A day of monitoring." It then writes the PDF several times and prints points, events, the median and maximum report time, and the file size. Nothing in it exercises long notes, and nothing measures memory. Rendering a megabyte of text into pages is exactly where time or memory could grow badly.

I'll add a `--notes BYTES` option. The notes start with the existing line, then gain numbered lines of about 70 characters until they reach the requested size, and are then cut to exactly that size. Realistic lines are better than one long unbroken run of a single character, because the layout has to wrap and paginate many short paragraphs, which is what a pasted log looks like. The filler is plain ASCII, so cutting at any byte leaves valid UTF-8. That matters because notes are now checked for UTF-8 and control characters. A cut in the middle of a multibyte sequence would probably get the notes refused rather than measured. When the flag is zero or absent, nothing is appended or resized, so the default run stays as before. I'll also print `notes_bytes` with the actual length, so every log records what was measured.

For memory I'll call `getrusage(RUSAGE_SELF)` after the runs and print `ru_maxrss` divided by 1024 as `rss_mb`. That is the peak resident size of the whole process, including Qt's start-up and every run, so it is an upper bound rather than the cost of one report. A peak is still the figure that tells us whether a 1 MB note is affordable. On Linux `ru_maxrss` is in kilobytes; other platforms may count it differently and would need a look. `sys/resource.h` is POSIX, so whether this tool is built on Windows needs checking too.

To check it: a run without `--notes` should print `notes_bytes 20`, and `--notes 1000000` should print exactly 1000000 and still produce a PDF. That confirms the generated notes fall inside the accepted bound and pass the text checks, which refuse anything larger.